Font files whose names use letters beyond plain ASCII cause trouble, mostly on Windows. If any file in the font folder has a name the system code page cannot spell, such as Japanese characters, listing the folder throws and the font list breaks. A name like an Estonian one may not open again even once listed. Names should come back as UTF-8, list correctly next to such files, and load and check by that same name.

Right now listFonts takes each entry's filename().string(). On Windows that converts the wide name to the ANSI code page and throws when a character has no mapping there, so one stray file named with CJK letters ends the whole listing. loadFont and checkFontFile hand the narrow string directly to std::filesystem and std::ifstream. On Windows that narrow string is read in the code page, so a UTF-8 name would not find the file. My plan is to treat names as UTF-8 everywhere. The listing uses u8string(). Opening and stat calls go through platform::filePath and platform::openForReading, which decode UTF-8 on Windows and pass the bytes unchanged on POSIX. That keeps the std::string interface callers already use, so there is no need to switch to wide strings or std::u8string in the API. It also means dropping ifstream in favour of fread on a FILE*. loadFontOnce's size and timestamp checks need the same path conversion.

The test should write a real font under a name with õ, š and ž. Next to it go a .txt and a .ldf named in Japanese, created with platform::replaceFile through UTF-8 paths. Listing must return exactly the Estonian name and the Japanese .ldf, byte for byte in UTF-8, with no throw and the .txt filtered out. Then loadFont by the listed name must give back the original glyphs, and checkFontFile on the one-byte Japanese file must report a size of 1.